After an underflow the audio output latency keeps doubling, up to a maximum. Once it is longer than a character's trailing silence, the sound card reads through that silence before the next character can be fed, so the gaps between characters go wrong. The latency should stay short enough for each character's trailing silence.

Today widenAfterUnderflow runs from play() and rest(). When the underflow count has moved since the stream opened, it reopens the stream with twice suggestedLatency_, capped at MaximumLatency. Nothing ties that latency to the silence that follows a character. PlayChar returns when the audible end reaches the converter, and by then the callback has read a whole latency further. If that latency exceeds the trailing silence, less the time the UI thread needs to render and feed the next character, the ring runs dry and the spacing breaks.

I will keep three values: the device's shortest latency, a wanted latency that doubles after each underflow, and the latency actually asked of the stream. A pure FittedLatency picks the wanted value, capped at the room the trailing silence gives (silence in seconds minus NextCharacterMargin), and never below the shortest. fitLatency runs before each character whose audibleEnd is positive, using samples.size() - audibleEnd as the trailing silence. It reopens the stream only when the fitted value moves by at least 1 ms, which avoids reopening for nothing. rest() no longer changes the latency. A test should cover the three outcomes of FittedLatency: the wanted value, the cap from the room, and the floor at shortest.